When the updater starts, the window stays frozen while it looks for the pedal, because that search holds up the UI. Once it appears, the panel shows a bare "Device: " label and a green, enabled Update button, even though no pedal has been found yet, so a user can start an update before the pedal is known. The panel should draw at once, say it is searching for the device, and keep the Update button disabled until the search answers. If an update is asked for during the search, it should wait for the search to finish rather than race it.

Today the panel starts with the info label set to the initial firmware text, the device label reading just "Device: ", an empty status, and the Update button enabled and green. Each message then changes only what it names. DeviceFound and DeviceNotFound set the device text, a name without "boot" also sets the "not in boot mode" status, and UpdateButtonEnable and UpdateButtonDisable toggle the button. The construction state is the weak spot. An enabled button and an empty device name say nothing true about a pedal nobody has found yet.

The cause is on the downloader side. The start-up search begins when ModelIdResponse arrives and probably runs its finds right there on the message thread. The window cannot paint until the search returns, and the panel's first state is whatever it was built with. I want the search to run on its own thread and post DeviceFound or DeviceNotFound when it ends. The panel then has to show a sensible waiting state of its own: "Device: Searching…" with a real UTF-8 ellipsis, and the button disabled. Only a later UpdateButtonEnable turns it green.

I could keep the search synchronous and just change the initial label, but the window would still be frozen behind it. I could also leave the button enabled and ignore requests until the search ends, but a green button that does nothing is worse than a grey one. Making disabled the default also fits the existing message flow: enabling becomes the explicit step, so it can follow a search result.

Moving the search off the message thread opens one real edge case. An UpdateRequest, and the package collection after it, can arrive while the search still holds the MIDI link. The transfer must not send anything before the search has reported, so its first send has to come after the deviceFound event. Discovery should also ping port pairs of different names together, not one after another. That keeps a machine with many silent MIDI devices from making the "Searching…" state last long. When several pairs answer, the first in input order should win and the others should close.

The panel's tests need rebasing on the new construction state. The construction expectation becomes the initial info, the searching text, no status and disabled. In the message table, every case that leaves the button alone now expects it disabled, and a device message replaces the searching text. The old "disable" and "enable again" pair becomes "enable" and "disable again". The test that presses the Update button must deliver an enable first. The colour test should check that the button is not green at construction, turns green after UpdateButtonEnable, and that disabled still looks as before. In the main UI test, the disable it delivers would now be invisible, so it delivers an enable and expects the button enabled.

For the downloader, the test rig's makeDownloader should wait until a found or not-found report has been posted, since that no longer happens inside processMessage. New tests should pin down four things: the find runs off the message thread, no report appears until the find ends, the transfer's first send comes after the search's result, and discovery pairs ports and picks a winner as described.